The art generator sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and the two large colour tables in the plate palette are packed several entries to a line. Trailing comments after closing namespace braces use two spaces. Aligned field comments and long wrapped calls also vary. We want every file in the generator to match the project's formatter output, so that future edits produce clean, minimal diffs and nobody reformats by hand. Rendering behaviour must not change at all.

Right now `palette_for` returns one of two brace-initialised `Palette` aggregates. Each is written as rows holding three or four `QColor` values, followed by two doubles: 0.55 and 0.0 for `PlateState::Normal`, and 1.0 and 1.0 otherwise. `design_transform` and `image_size` are single-line functions. The closing namespace comments are preceded by two spaces. The companion sources show the same habits, for example the one-line `blank_image(QSize)` and `mask_with`, the long `qRgba` assignment in `box_line`, and the aligned comments in `LabelStyle`. None of this is wrong in behaviour. It just disagrees with the formatter configuration, so running the formatter over any of these files today churns unrelated lines.

The plan is to apply the formatter's output file by file instead of inventing my own layout. Function bodies always go on their own lines, even when they are trivial. Namespace-closing comments take a single space. The palette initialisers are bin-packed today, and under the formatter they break one argument per line. I could add a trailing comma, or hand-group the colours by role so the table keeps its shape, but either would fight the tool on the next run. Accepting the one-per-line form also has a side benefit: each of the fourteen colours and two scalars then sits alone on a line, which makes a later tweak to a single swatch easy to read in review. In the blur helper, the long store breaks after the `=` and the `qRgba` arguments wrap beneath.

The main risk is an accidental edit to a value while lines move. The order of `Palette` members matters because the initialiser is positional. One transposed colour would silently recolour the plate, with no compile error. I will check that the sequence of literals in both branches is the same token-for-token, including the alpha values 220 and 240. The trailing doubles must still be 0.55/0.0 and 1.0/1.0. The other files need the same check, especially the channel order in `qRgba` and the `CompositionMode_DestinationIn` passed by `mask_with`.

Since behaviour is meant to stay identical, the useful test is a golden-image comparison. It would render `render_plate` for each `PlateState` with a fixed label, before and after, and require the output to match pixel for pixel. Rerunning the formatter afterwards and getting no further changes confirms the files have settled.